The shell tests cover the overlay HUD only after both pages are up. They miss a real case: the main page asks for the overlay as soon as it has loaded. At that moment the overlay's page has not begun to load, because it waits for the main page's first paint. In that case the call must still return, the overlay window must be mapped, and its own page must load and show its idle card ("Quillory · listening"). It must not stay empty or leave the main page's call hanging. The same has to hold when the overlay is set always on top first, and when the main page's call is still running while the overlay's page loads.

The shell test for the overlay HUD drives both built pages from outside through their web views. It checks that the main window's events reach the overlay's cards and that the overlay shows clear of the main window, at y 90 and 380 wide, without overlapping it. Every existing case works on an overlay whose page is already loaded. None of them asks for the overlay while its web view still has no URI, which is exactly what a main page does if it shows the HUD right after its own load. Whether the shell handles that correctly is what I want pinned. The shell's side of it, that is how a window is shown before its web view starts loading, still needs a look alongside this test.

I'll add a helper, show_overlay_early, that runs inside a fresh shell. It first waits until the main view has a URI and is no longer loading. Evaluating any sooner is useless: a script started while the window still shows its first, empty document is lost with that document, and WebKit reports that the completion handler is no longer reachable. At that point the helper records whether the overlay view still has no URI. Without that flag the test could pass while never exercising the early path, so the assertion on it explains that nothing was shown early. Then it runs the request in the main page and expects it to return 'shown'. It waits until the overlay's toplevel is mapped and its view has a URI and has finished loading. Finally it reads the overlay's idle text via the existing wait_for(".hud-idle") and kIdleText helpers.

Each request needs its own run_shell, because the scenario depends on an overlay that has not loaded yet. Reusing one shell would destroy that precondition after the first iteration. I'll loop over three requests with SCOPED_TRACE so a failure names the one that broke. The first is a plain plugin:window|show. The second calls set_always_on_top first, which probably touches the window before it is realized. The third awaits show and then sleeps 3000 ms, so the main page's call is still in flight while the overlay's page starts loading. That checks that the overlay's load does not disturb the main page's pending reply.

The result struct is held in a std::optional. This separates "the shell never ran the callback" from a wrong value, and ASSERT_TRUE on ran reports the shell's error text. If either web view is missing, the helper returns an untouched struct, and the expectations then fail visibly instead of crashing on a null pointer. The file's header comment should also state this new guarantee: the overlay shows its page also when asked for before that page loaded.

Alongside this, the secret store test's wait for replies from a stopped service gets an explicit one-minute limit and a message if it runs out. Its comparison is split so that a reply which unexpectedly succeeded is reported as such before its error text is compared. The comment on the store's time limit gains a note: storing goes through the bus connection's fixed limit, so lengthening the proxy's timeout would not help.